The integration tests for silent, update and proxy-authenticated runs of jrx become flaky when any other installer on the machine, or a parallel test, holds the machine-wide bootstrapper lock. The run then ends with 81, and the tests have to retry and hope the lock frees in time. Each test run should get its own locks, so results do not depend on what else is running on the host.

Today these tests call runWhenUnlocked. It repeats run() while the result is an exit with code 81, up to 20 tries a second apart, on the assumption that some outside installer holds the bootstrapper lock. That only hides the contention. A lock held for longer than the retries last still fails the test, and a run that legitimately ends with 81 gets re-run. The cause is that the lock lives in the machine's System V IPC space, which every process shares. I'd rather isolate each run. The child in start() unshares CLONE_NEWIPC while still root and before dropping to asUser. When unshare is not possible it falls back to the shared namespace. With that in place, runWhenUnlocked can go and callers such as the proxy-credentials tests use plain run().

A test that wants the lock held, like the "bootstrapper lock held" case that expects 81, can no longer take the lock from the parent. The lock has to be taken inside the child's namespace, so I'm adding runInNamespace with a callback that runs before exec and exits 124 if it fails. That needs <functional> and <sched.h>. Tests that must still share the machine namespace, such as the update test when not root, probably need a ctest resource lock.